The deal databases now carry a change history table, historie, which records who changed which deal and when. Databases created before that table existed do not have it, so their users get no history at all. Running `qordb upgrade` on such a database should add the table, report "Added the change history table historie", and leave every deal exactly as it was. The table must accept new rows but refuse deleting them, so the record cannot be rewritten afterwards. Running the upgrade a second time should report "Nothing to do" and change nothing, on both SQLite and PostgreSQL.

The upgrade command already brings older databases up to the current layout, and the tests in this file check that the rows stay the same. The history table is new, and nothing yet checks that upgrade creates it on a database that lacks it. The history module probably exposes `history::exists` and `history::dropSql(d)` for each dialect. I can use those to turn a freshly created test database back into the older form. Dropping the table through the module's own SQL, rather than writing a `drop table` by hand, keeps the test correct if the table later gains triggers or rules. That matters because the insert-only behaviour is probably enforced that way, and it differs between SQLite and PostgreSQL.

The test runs for both dialects and skips PostgreSQL when no cluster is available, like the neighbouring tests do. After dropping the table, it asserts that `history::exists` is false. It then inserts two deals, one of them with a fractional price of 1000.5 so that a lossy copy would show. Next it writes a server.dat pointing at the test database with the dialect's driver text, and runs `runQordb` with "upgrade" and the folder. The test expects exit code 0 and the "Added the change history table historie" message, and then checks that the table exists. It also checks that both deals survive and that the price still reads exactly 1000.5.

The insert-only promise needs its own check. An insert naming only TABULKA, KLIC and DRUH must succeed, which means the other columns are nullable or have defaults. A `delete from historie` must fail, and the row count must then still be 1. This confirms that the upgrade installs the same protection a new database gets, not just the bare columns.

Finally, a second upgrade must exit with 0 and print output that starts with "Nothing to do", and it must not touch the history row that already exists. This pins down that detecting an existing table is idempotent and never recreates or empties it. The upgrade code itself, meaning the step that checks for the table, creates it and prints the message, still needs a look to confirm it uses the same creation SQL as a new database in both dialects.